The QUIC client benchmark runs each case once unless someone remembers to pass repetition flags on the command line. The Direct vs Mitiger comparison reads medians, so a plain run gives noisy or missing numbers. Each case should warm up and repeat five times on its own, reporting aggregates only.

Right now BM_Direct, BM_MitigerHigh and BM_MitigerNormal are registered with only UseRealTime and a millisecond unit. There is no warm-up and no repetition count, so the medians the comparison reads depend on whoever runs the binary supplying --benchmark_repetitions and --benchmark_report_aggregates_only. The tunnel benchmark has the same problem and gets the same treatment, so both binaries behave alike without extra flags. Copying the full builder chain onto three registrations invites drift. A small local macro that wraps BENCHMARK keeps the chain in one place, and I #undef it right after use.

I add MinWarmUpTime(0.2), Repetitions(5) and ReportAggregatesOnly(true), and keep the real-time and millisecond settings. Command-line flags should probably still be able to override the registered values, but I need to check that. I also need to check that the median-reading code still finds the "_median" aggregate rows once per-run rows are suppressed. A test or manual run should confirm that each case reports exactly one median and that the comparison output stays intact.